The main window offers no way to reach the class settings, meaning each class's folder and the name shown for it. Users who want to change them have no entry point from the home screen. I want a button in the right-hand panel, above "清除记录", whose accessible name is "班级设置" and which opens the class settings screen. It needs proper three-state skin art, a place in the keyboard Tab order, and it must not sit on top of the decorative text that panel currently shows. This matters because teachers set these up once per class and should find the setting at once.

Today the main window builds its right-hand controls with NewReachableButton on imgBg: btnDelHistory at {673, 484}, plus home, help and exit further down. PrepareKeyboardPath chains the menu items first, then btnDelHistory, btnHome, btnHelp and btnExit, and ends by focusing the menu. LoadSkin pulls each button's bitmaps through frm09_Object->LoadButtonImages. None of this leads to the class settings screen, whose form is declared in gui/screens/u05_ClassSettings.h. The need is simply a missing entry point.

The free space in that panel is the band between the "每天十分钟" heading, which ends near y 426, and the clear-history button at y 484. The background generator fills that band with the two-line slogan at QRectF(676, 428, 116, 44). I'll use the layout rect kClass {673, 432, 120, 44}, which ends at 476, so it clears btnDelHistory. I'll drop the slogan from mainWindow(), because otherwise it would show through or around the new button. The picture generator also has to emit btnClass1.bmp in three states, using a secondary-tone caption "班级设置" with a flag glyph, so that LoadButtonImages finds the art.

I'll give the button the text "班级文件夹和显示名称" and the accessible name "班级设置". For btnDelHistory the last flag to LoadButtonImages is true, and that button gets disabled after use. For btnClass I'll pass false. That flag probably selects a disabled-state image, and this button is never disabled. The header needs the btnClass member and the btnClassClick slot. The click handler builds Tfrm05_ClassSettings on the stack with this as parent and calls Execute. I expect Execute to run the dialog to completion, so a stack object is enough, but I still need to confirm that Execute blocks. An alternative would be to put the setting in the menu panel beside the three menu items. However, that panel is sized for exactly three items, and this is an occasional setting, not a learning activity, so a secondary button fits better.

For the keyboard I'll put btnClass first in the control chain, ahead of btnDelHistory. Tab then follows the panel top to bottom after the menu, and I'll update the comment above PrepareKeyboardPath to match. FocusMenu at the end stays as is, so the window still opens on the first menu item. An edge worth checking is where focus lands when the dialog closes. It should return to btnClass, but I haven't arranged anything special for that.

A test should pin down several things. Tab from the last menu item must reach btnClass and then btnDelHistory. Clicking btnClass must open the class settings dialog. The accessible name must be "班级设置". The generated skin must contain btnClass1.bmp, and the main background must no longer draw the slogan under the button's rect.